The app's own window is in Czech, but the standard print and file dialogs appear in the system language, often English. The result is a mixed-language interface. These dialogs should speak Czech like the rest of the window, whatever locale the user's system uses.

Right now main creates the application, sets the desktop file name from PLATOMER_DESKTOP_ID, and then builds QtPlatform and the TKalkulajda form. No translator is installed anywhere on this path. Our window text is Czech because it is written that way, but the stock Qt dialogs (print, file open/save) take their strings from Qt's own translations. Those follow the system locale, so on an English system they come up in English. The fix is to load Qt's Czech translations into the application right after it exists and before any widget or dialog is made. I'll put that in a helper in the ui layer, next to Binding and WindowIcon, and call it once from main with app.

Some things need care. The Czech qtbase translation files have to be found at runtime, probably from QLibraryInfo's translations path or from files bundled with the packaging, and missing files should be tolerated quietly. The translator has to be forced to Czech rather than taken from QLocale::system(). It also has to live as long as app does. A test should check that after installation a standard dialog string translates to Czech under a non-Czech system locale.